The startup items rows still use macOS wording and links that mean nothing on this system. They offer a button to open Automation settings through a System Settings address, call a running job "Loaded", and offer "Remove from Login Items…" or "Move to Trash…". Rows should use plain wording for this platform: "Running" for active jobs, "Remove from Autostart…" for autostart entries and "Delete…" for the rest. When an item cannot be removed, its menu should explain why instead of offering an entry that would only fail. The Automation settings text and link should go.

Right now `badges` adds "Off" when `item.isDisabled` is set and otherwise "Loaded" when `isLoaded == true`. `switchToolTip` and `iconOpacity` test `isDisabled` as a plain truth value. `removeTitle` switches on `source`: nothing for bundled helpers, "Remove from Login Items…" for login items, "Move to Trash…" for everything else. The file also defines `automationButton` and `automationSettingsURL`, and the latter points into macOS System Settings. None of that fits this platform. "Trash" and "Login Items" are the wrong words, the Automation link cannot open anything, and "Loaded" is launchd jargon where "Running" says what the user sees.

The model probably no longer knows the disabled state for every item, since `isDisabled` seems to become tri-state, much like `isLoaded`. So each test of it should be `isDisabled == true`. An unknown state then reads as not disabled: full icon opacity, the "turn off" tooltip, and no "Off" badge. That matches how `isLoaded` is already handled.

For removal, the item already seems to know when deletion can't work, through `item.removalRefusal()`, which returns an optional reason string. I won't teach this text layer the rules again. `removeTitle` returns nothing when the source is bundled or a refusal exists, "Remove from Autostart…" for login items, and "Delete…" otherwise. A new `removalRefusal(item)` turns the reason into a QString, so the row can show it where the entry would be. Both read the same call, so the menu can't offer removal and also show a refusal. Bundled helpers still get neither a title nor, unless the model gives one, a refusal. The header comment on `removeTitle` needs updating to the new titles, and the two automation members leave the header.

Other code needs a look. Whatever builds the row's menu must show the refusal text, and any button wired to `automationSettingsURL` must go along with the login-items settings button. The texts tests need the same update; they are already dropping the launch-system cases. Tests should pin down these points. A loaded, enabled item gets "Running". A disabled item gets "Off", the dimmed 0.45 opacity and the "Turned off" tooltip. An item whose disabled state is unknown gets full opacity and the "Turn off" tooltip. `removeTitle` is empty for bundled items and for items with a refusal. It is "Remove from Autostart…" for login items and "Delete…" for other sources. `removalRefusal` passes the model's text through unchanged and is empty when there is nothing to refuse.